When the sensor's USB cable is pulled, the link does not notice that the device is gone. Every read fails, yet a receive keeps retrying for its whole time-out, and the caller cannot tell a quiet sensor from a missing one. The simulated device has the same gap: once unplugged it never comes back, so recovery cannot be tested. The monitor should report the loss quickly, reopen the sensor when the cable returns, and keep logging. The simulator needs a `replug` option that behaves like a real cable, so this can be checked without hardware.

Today an unplugged simulated device fails `FT_Write`, `FT_SetBaudRate` and every read with `FT_IO_ERROR`. `FtdiConnection::receive` treats a failed read like an empty one and tries again. The existing test expects `receive(100)` to take at least 80 ms, which is four 20 ms reads, before it returns false. Nothing on the connection says the device has left, so an application loop above it has nothing to act on. It can only keep asking a handle that will never answer again.

I want the connection to record that the device is gone as soon as a read fails with a status that means gone. Those statuses are `FT_IO_ERROR`, `FT_DEVICE_NOT_FOUND` and `FT_INVALID_HANDLE`. `FT_INVALID_PARAMETER` and `FT_OTHER_ERROR` do not count, because they say nothing about the cable. The connection then exposes this through `lost()`, and `receive` returns early. It still lets the failed read's own time-out pass first, so a caller looping on receive does not spin. The test pins this as at least 20 ms and under 80 ms, and checks that `lost()` is false before the receive and true after.

Retrying on the old handle until the cable returns would be the smaller change, but a real D2XX handle does not come back to life after a replug. The simulator should copy that. A handle opened before the pull stays dead forever, and `FT_Open` reports `FT_DEVICE_NOT_FOUND` while the cable is out. An open after the cable is back reaches a sensor that lost power: it answers commands but does not stream until it gets "g" again. This forces the application to close, reopen and restart streaming, which is the path a real pull needs. Keeping the old handle would hide that path.

There are two edge cases. First, after `closeLink` and a reopen that fails, `receiveBuffer.upstream` must already be null. Otherwise a consumer's done report could reach the deleted source. Once `closeLink` clears it itself, `LinkCleanup` should no longer do that job, so it stops resetting `upstream` and keeps only the downstream pointers. Second, the whole-link part of the unplug test gets its own device variable, `sim:unplug=0,seed=2`, so the connection starts on a device pulled from the outset. That test also checks that a closed, unplugged device does not open again.

The new simulator test uses `unplug=0.1,replug=0.2`. After 150 ms, the old handle's read fails and a fresh open is refused. After 200 ms more, an open succeeds. The old handle still returns `FT_IO_ERROR`, while the new one gives `FT_OK` with zero bytes under a 100 ms time-out. Writing "se" on it then yields a single 'e'. This needs `<thread>` for the sleeps. Sensor-level tests of `cableInAt`, link tests, and end-to-end monitor runs through sim and a pty cover the rest.